This test file doesn't match the project's clang-format style. Some lines run past the column limit, a trailing comment sits one space out of line with its neighbours, and several call expressions wrap differently than the formatter would wrap them. Because of this, a formatting check over the tree can't pass, and anyone who formats the file on save gets unrelated churn mixed into their edits. The file should come out clean under the formatter. The hand-aligned orientation switch and the large test-case tables should stay as readable as they are now, and no test behaviour should change.

The file holds the JPEG copy tests. `upright` maps each EXIF orientation to a source coordinate through a switch whose cases each sit on one line and line up by eye. `CopyCase` has member comments in a column, except the one after `planes`, which is a space short. `source_of` builds the `exif_block` call on a line longer than the formatter's limit. The `ElementsAre` sampling expectation and the `with_segments` call in `ProfiledJpegKeepsItsReport` are wrapped by hand in a shape the formatter wouldn't produce. The two `INSTANTIATE_TEST_SUITE_P` blocks, for `JpegCopy` and `DamagedPlanarJpeg`, are long value lists laid out with designated initializers and deliberate indentation.

None of this is a bug. The file simply hasn't been run through the formatter with the project settings, and the neighbouring sources are in the same state. The codec's `bytes_per_pixel` keeps short case labels on one line. Includes are out of order there. Batch tests also exceed the column limit. The whole tree needs one formatting pass, and this file is one part of it.

The question is what to do with the hand-laid tables. Letting the formatter loose on them would split every one-line `case` into a label plus an indented body. I know the project style does this, because that is what happens to `bytes_per_pixel` elsewhere. It would also reflow the parameter lists into a shape that hides which field belongs to which case. One option is to loosen the style config, for example by allowing short case labels on a single line. That would change the whole tree and hide real inconsistencies elsewhere. The narrower fix is to leave the config alone and fence only the spots where alignment carries meaning with off/on comments. These spots are the orientation switch in `upright` and the two instantiation blocks. Everything else gets reformatted: the `exif` line wraps after the `=`, the comment after `planes` shifts by one space, and the `ElementsAre` and `with_segments` calls rewrap to the formatter's layout.

There are a couple of quirks to handle. Inside a switch, the opening marker has to sit after the `switch (orientation) {` line and before the first case, so only the cases are frozen. The closing marker sits before the brace. The formatter will indent that closing comment as if it were part of the last case's body. That looks odd, but it is harmless, and fighting it would mean fencing the brace too. For the test suites, the markers go outside the whole macro call, including the name-generator lambda, because partial fencing inside a macro argument list tends to produce worse layout than either extreme.

The other files in the pass need the same treatment. The codec's switches that map orientations or pixel sizes to operations get the same fencing. So does the `OPERATIONS` table in `turn_upright`. Includes get sorted, and the remaining long lines get rewrapped. In the batch tests, the parametrized instantiations get fenced and the long expectations get wrapped. One batch command string goes the other way and is joined onto one line, which probably means the limit is wider than it looked. I should confirm the configured limit rather than assume it.

Nothing here changes semantics, so the check is twofold. First, the same tests should build and pass with the same names, since the lambdas that generate names stay untouched inside the fenced blocks. Second, running the formatter again over the file should produce no changes, which shows the markers are placed where they hold and the rest is already in canonical form.